Tests of the scanner binary cannot put limits on the program they start, such as a cap on file size, nor leave it running while they do something else. Tests are wanted that show a write failing partway leaves only whole records and an error.

The testing helper has one entry point. RunProcess forks the program in a folder, runs it to its end and returns its exit code, stdout and stderr. It gives no way to change the child's environment before the program starts. I cannot just call setrlimit(RLIMIT_FSIZE) in the test itself, because the test process would then carry the limit too.

So I am giving RunProcess an optional callback that runs in the child just before exec. It defaults to an empty std::function, so existing callers need no edit, and it only runs when one is given. The file-size test uses it to set the limit and to ignore SIGXFSZ, so the write fails instead of ending the program. That test should pin down three things: exit code 1, the "could not be fully written" message, and a result file holding only the first record. Because the callback runs between fork and exec, it should stick to simple calls like these.

I am also adding StartProcess, which returns the pid_t straight away, so sys/types.h is needed. Its output is discarded, so there are no pipes to drain and the caller only has to wait on the pid. That is probably for a later test that needs a scan still running, and its caller still needs a look.